The available-memory estimate only honours cgroup v2 limits. On older systems that still mount cgroup v1's memory controller, a container or service with a memory limit is treated as unlimited, and the estimate falls back to the host's MemAvailable. We can then plan to use far more memory than the cgroup allows and get killed. The estimate should also respect a v1 memory limit and its parents' limits, net of reclaimable inactive page cache, as already happens for v2. A v1 "unlimited" value should count as no limit.

Today cgroupPath scans /proc/self/cgroup for the line starting with "0::" and returns the rest as the process's path. cgroupAvailable reads memory.max and memory.current under /sys/fs/cgroup plus that path. It subtracts inactive_file from memory.stat to get what is really held, keeps the smallest remaining headroom while walking up through the parent groups, and availableMemory takes the minimum of that and MemAvailable from /proc/meminfo. A v2 "max" reads as no number, so an unlimited level is skipped.

On a v1 host none of this applies. The memory controller lives at /sys/fs/cgroup/memory, the process's line looks like "N:memory:/path" or lists memory among other controllers, and the files are memory.limit_in_bytes, memory.usage_in_bytes, and total_inactive_file in memory.stat. Either there is no "0::" line at all, or on a hybrid mount there is one but memory.max isn't under /sys/fs/cgroup. In both cases we get no cgroup figure and only the host's MemAvailable.

I could copy cgroupAvailable into a v1 variant, but the walk, the reclaim subtraction and the min are identical. Only the mount point, three file or field names, and how the /proc/self/cgroup line is recognised differ. So I'll describe each hierarchy in a small table and pass an entry to one shared routine. availableMemory then loops over both entries and takes the tightest result. On hybrid systems both may answer, and the smaller one is the one that binds. Parsing becomes general: split at the first two colons, wrap the controller list in commas and look for ",memory,". That way "cpu,memory" or "memory,cpuacct" match but a named hierarchy whose name merely contains "memory" doesn't. The v2 case is hierarchy id "0" with an empty controller list.

The v1 edge case is that an unlimited group reports a huge byte count, not "max". Treated as a real limit, it would still be larger than MemAvailable, but it is cleaner to ignore it. I'll treat any limit at or above 2^62 as none. That also covers a v2 file that somehow holds a large number. Lines with fewer than two colons are skipped instead of misparsed. If a container's v1 path doesn't exist under the mount, the reads fail and that level contributes nothing, as with v2 today. I'll also dereference used explicitly in the held calculation, so it reads as an integer comparison rather than one against an optional.

Nothing outside this file should need to change, since availableMemory keeps its signature. Callers that size work from it will simply see smaller numbers on v1 hosts. The loop that climbs to parent groups still needs a look, to make sure it ends correctly when the starting path is "/" under the v1 mount too.

A test should pin down the line matching. "0::/a" matches v2 only. "4:memory:/a" and "4:cpu,memory:/a" match v1 and yield "/a". "4:name=memoryx:/a" matches neither. A malformed line is skipped. It should also check that a limit of 2^62 or more is ignored, while a limit just below counts. Because the paths are fixed under /sys/fs/cgroup and /proc, the full calculation is hard to exercise directly. Probably the parsing should be testable on its own, or the roots made overridable for tests.